A static recordset opened over the MariaDB or MySQL ODBC drivers copies every row of the result into our own client memory before it is positioned on the first record. Those drivers already hold the whole result on the client once the statement runs, so a large static result is kept twice in memory, and the open takes longer than it needs to. A static recordset should still report an exact RecordCount and still allow MoveFirst after the records have been walked. For these drivers, though, it should not keep a second full copy of the rows.

Today the ODBC provider's result source only runs the statement and hands rows to the store one Fetch at a time. When the cursor is static, the recordset drains every Fetch into the AdoRowStore at open time, because that is its only way to learn the exact row count and to support MoveFirst. The provider never tells the recordset how many rows there are. The MariaDB and MySQL drivers buffer the full result on the client, and SQLRowCount then reports the row count, so the copy made for these servers is redundant.

I want the source to expose a row count when it knows one before reading. The count should come through a virtual RowCount on the result-source interface that defaults to -1. The ODBC source takes the count from SQLRowCount after a successful execute, but only when the connection is flagged as counting rows, and only when the driver's value is non-negative. I gate it on the DBMS because SQLRowCount after a SELECT is not reliable on drivers in general. Many drivers return -1, and some return something meaningless. The DBMS-name test already exists inside ApplyServerSettings, so I pull it out into IsMySqlFamily. That helper returns whether the server is MariaDB or MySQL and reports MariaDB separately. Open then stores the result in core.countsRows next to utf8Text and getDataAnyColumn. The name is read through SQLGetInfoW into a fixed 64-character buffer. The existing loop stops at the terminator or one short of the buffer, and if SQLGetInfoW fails, the answer is false.

The recordset can then treat a static cursor with a known count as a streamed one that carries a fixed count. MoveFirst after the first record has to run the statement again. That part lives in the recordset, and I still need to review its handling: the count must not go stale when the statement is re-run, and the -1 fallback must drop back to the full in-memory read.

Tests should pin down several cases. Over MariaDB or MySQL, a static RecordCount must equal the real number of rows, including zero rows, where IsEOF and IsBOF are both true. MoveFirst after walking the records must return the first row again. A forward-only cursor must still report -1. A driver outside this family must keep loading every row into the store.